The signed-in identity line on the landing view, with the workspace name plus role and plan when known, reaches screen readers as separate fragments. It should be announced as a single element that reads its visible texts in order, so assistive-technology users hear one coherent line.

Today LandingView exposes the identity line as two properties, identityName (the workspace name) and identityDetails (the role and plan, each only when known). The QML side probably lays these out as separate text items, so an accessibility tree sees disjoint pieces. I want the view model to supply one string that the row can use as its accessible name. I'll compute it in landingView() alongside the detail filtering rather than joining in QML: the order and the handling of unknown parts then live in one place and can be unit-tested. It is the tenant name followed by the known details, joined with ", ", so a missing role or plan leaves no empty slot or stray separator.

The struct gets a new QString member, identityAccessibleName, exposed through Q_PROPERTY MEMBER like its neighbours. The QML still needs wiring to use it. In the parameterised LandingIdentity test I'll assert that it equals "Acme Labs" followed by each case's details, joined with ", ".